When the server answers over HTTP/2, the entity-tag lookup on the programme page finds nothing, because HTTP/2 sends every header name in lower case and only the exact "ETag:" spelling is recognised. The tag should be found whatever the case of the header name, so that saved-page checks work with such servers.

Right now entityTag looks for the literal "ETag:" in the header text. If that is missing it returns nullopt. Otherwise it takes the value from the first double quote after that point, which also covers a weak W/ prefix. An HTTP/2 response says "etag:", so the lookup fails and no tag is ever found. Header names are case-insensitive, so the fix is to stop matching one spelling. Searching separately for "ETag:" and "etag:" would still miss other mixes of case. I will lower-case a copy of the header text and search it for "etag:". Lower-casing ASCII keeps the length the same, so the index found in the copy still points at the same place in the original. The quote search and the returned value can then keep reading the untouched headerText.

In the test, the old check that "etag:" gives no result now becomes the wrong thing to assert. I will rename the test and have it expect "\"abc" from an "HTTP/2 200" response that uses a lower-case header. The check that an unquoted value still gives no tag stays as it is.